The open and save file dialogs start wherever the process's working folder happens to be, and never remember where the operator last picked a file. Operators have to navigate to the same place every time. The dialogs should open in the folder of the last file chosen. Until a file has been chosen, or if that folder no longer exists, they should open in the program's documents folder, or in the user's Documents folder if the program has not created its own yet.

Today OpenFileName calls QFileDialog::getOpenFileName with an empty directory, so Qt falls back to the working folder. SaveFileName builds a QFileDialog but never sets a directory, so a proposed bare name also lands in the working folder. Neither function keeps any memory of the last choice. I want a shared rule for the starting folder in a new config/DocumentFolders unit: torvex::DocumentsFolder, ProgramDocumentsFolder, and FileDialogFolder(last). FileDialogFolder returns the last folder if it still exists. Otherwise it returns the program's folder if that exists, and otherwise plain Documents. LogSetting and ReportWriter each work out the Documents path themselves with QStandardPaths, so they should switch to the shared helpers.

In CMessageBoxDialog I'll replace the static getOpenFileName with a configured dialog (AcceptOpen, ExistingFile, name filters) so I can set the directory. Both paths then go through one private Chosen helper. It runs exec, returns an empty string on cancel, and otherwise records the absolute folder of the chosen file in m_strLastFolder. In SaveFileName I set the directory before selectFile. A bare proposed name then goes into the starting folder, while a proposed full path probably keeps its own folder. A LastFolder accessor exposes the remembered folder. The test should cover the fallback order with a fake home: Documents before the program folder exists, the program folder once it does, and the fallback when the last folder has been removed. It should also check that an existing last folder wins.